The launcher builds its failure reason lines ("what failed on what: the system's words") in three places, each with its own private copy of the same formatting. These should be one shared definition, so every failure reads the same way and future changes happen in one place.

Today three sources each define a `with_reason` in their anonymous namespace. Each returns the text alone when the reason is empty, and otherwise text, colon, space, reason. They agree now but could drift. I'll move the single definition into the header that already holds the launcher's error codes and fixed texts, since it is the user-facing wording of a failure. It must be `inline`, because the header is included in several translation units, and the header now needs `<string>`. A comment with the workspace example makes clear the line follows "quillpod: " and is written once per failure.

Each of the three files drops its copy. They probably need to include this header if they don't already, which still needs checking. A small test should cover two cases: an empty reason leaves the text untouched, and a non-empty one joins with ": ".